In the civil-date conversion inside utc_time, the trailing comments on the doe, yoe, doy and mp lines do not line up, because the yoe line is longer than the others. The comments should sit in one column so the range notes are easy to read. Behaviour must not change.

utc_time turns a day count into year, month and day using the era / day-of-era arithmetic. The doe, doy and mp lines end in comments that are aligned to one column. The yoe expression is longer than the others, so its "0..399" comment sits several spaces to the right of the rest. Those range notes (0..146096, 0..399, 0..365 from March 1, and 0..11 with March = 0) are the main way a reader checks the algorithm, and the ragged column makes them harder to scan.

I will pad the doe, doy and mp comments out to the column the yoe comment already uses. Shortening the yoe line or breaking it across lines would also line things up, but it would mean touching arithmetic I would rather leave alone. This is whitespace only. The expressions, the day/month/year assignments and the results all stay the same, so I need no new test. The existing tests for utc_time should pass unchanged.